The walk from an element's own rectangle up to host coordinates is written out by hand in several places. There is one copy for invalidation, one for GetElementRect, and another inside the layout dump's "visible bounds" helper. Each copy adds the offsets as it goes up, and some also cut the rectangle to what each ancestor shows. The copies already differ in small ways and will drift further. I want one shared way to turn a visual's rectangle into root coordinates, with clipping as an option. I also want to drop the duplicate GetElementContext accessor so that callers use only GetMarkupContext.

Today CXTPMarkupHost::InvalidateElement gets the element's placement rectangle. It then loops up through GetParentVisual. On each step it first applies CutToVisible and then shifts the result by that visual's GetOffset. GetElementRect runs the same loop without the cut. The layout dump's VisibleBounds helper repeats the clipped version, starting from GetBounds. So the one rule, "clip, then move into the parent's space", lives in two places. If one copy is fixed later, the others can silently disagree, and the dump would stop showing what the host actually repaints.

I'll give CXTPMarkupVisual a method, ToRoot(rc, bCutToVisible). It starts at this visual, walks up the parent chain, and optionally cuts each rectangle before moving it by the offset. That is exactly the order the existing loops use, so behaviour should stay the same. A free function in the layout namespace would also work, but the walk follows the visual's own parent links and calls its CutToVisible, so a member sits more naturally next to CutToVisible. InvalidateElement then calls it with TRUE and GetElementRect with FALSE. When GetPlacement returns null, rc stays all zeros as before. An empty result still skips InvalidateRect.

In the dump, the visible-bounds case now starts from GetBounds and goes through ToRoot with TRUE. The other two cases still shift by the accumulated origin. The rectangle selection flips to test for xtpMarkupDumpArrangedRect, so both bounds modes start from GetBounds. The ToRoot path must not get the origin shift as well, because that would count the offsets twice. The GetElementContext alias sits right next to GetMarkupContext and returns the same member, so I'll remove it. Every caller moves to GetMarkupContext: the host, text block, image, UI element, text element and the context test. CreateMeasuringPainter also gets simpler: without a context it calls XTPMarkupCreateMeasuringPainter instead of looking up the factory by hand. That function probably already covers the case of no factory, but it still needs a check.

Tests should pin down that the visible-bounds dump of a scrolled viewer's content stays cut to the viewer's box. They should also check that GetElementRect of a nested element is the sum of the offsets without clipping, and that the context test still compiles and passes against GetMarkupContext.